The chunk-running tests define their own tracing chunk and an unclonable variant inline. Other tests need the same instrumented chunk: one that counts every item it runs in a shared table and records the ranges it ran, in merge order. Copying the definitions into each test file would let the copies drift apart. Move these helpers somewhere shared and keep the existing tests behaving exactly as they do now.

Right now this test file defines `TracingChunk` locally, along with the `Range` alias. `TracingChunk` derives from `ParBodyChunkOf` and tallies hits per item into a vector of atomics, offset by `base`. It also appends each `[lo, hi)` it runs to `ranges`. Its merge concatenates the other chunk's ranges, which does not commute, so the merged list shows the order of the merges. `UnclonableChunk` is a final subclass that inherits through `TracingChunk`. The comment describes it as a class that did not derive through `ParBodyChunkOf` and so has no clone. These tools are generally useful, but being inside an anonymous namespace locks them to this one file.

I'm moving the definitions verbatim into a shared test header, included as `par/tests/tracing_chunk.h`, and deleting them here. The rest of the file, `TracedRun` included, probably uses `Range`, `TracingChunk` and `UnclonableChunk` unqualified. So the header should declare them in namespace `ot`, outside any anonymous namespace, and pull in `<atomic>`, `<vector>`, `<utility>` and `par/chunk.h` itself. The behaviour must not change. `resetArgs` still clears `ranges`, and `UnclonableChunk` keeps whatever clone behaviour it has now, since the tests that rely on it should keep passing. The build rules for the test targets probably need the new header listed. No new test is needed: the existing cases, which run with 8 lanes, are the check that the move preserved everything.